The simulated shell has no way to create shortcuts, so code that puts a shortcut to a program on the machine cannot run against it. The simulated shell should support creating shortcuts, leave a record tests and administrators can read, and report the action through its event stream.

The port interface gives the host platform file, directory, trust-bundle and message-box operations, but nothing for creating a shortcut. That gap means installers or setup paths that place a link to a program have no portable way to do it. I am adding a pure virtual CreateShortcut to that interface, taking a native link path, a native target and a description. Every implementation then has to provide it. The other implementations still need a look, because they probably need their own versions.

For SimShell, writing a real shell link format would be overkill and hard to inspect. Instead I write a small text file with a Target= line and a Description= line, using the existing WriteFileAtomically. That way a half-written link never appears. If the write fails I return false and emit nothing. On success I raise a "Shortcut" event with the link path and target separated by a tab. A test should check the file contents, the event payload, and that no event fires when the write fails.